When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key in the file is silently not recognized, and its value falls back to the default. The first key should be read normally whether or not the mark is there.

Today ccReadIniLine opens the file as UTF-8 and compares the upper-cased text before "=" with the wanted key. On the first line, the three bytes EF BB BF stay glued to the key name, so the comparison fails and the key reads as missing. TIniFile::Load has the same loop and the same blind spot. The existing IniFile test even expects FULL SCREEN to stay at its default "1" when a mark comes before it. I'm not sure whether the stream layer already strips a leading mark. Since the mark clearly reaches the key, I handle it here and don't rely on the codec.

I drop the mark only from the first line read, and only when it is at position 0. That way a mark further into the file stays untouched. The stripping goes in one small helper declared in the header, and both loops call it. The loops change to track the first iteration. That existing IniFile expectation flips to "0". I also want tests for ccReadIniLine on a marked file and for the config loader, so that both BACKGROUND and SHOWTIMER come through after a mark.